When the albums folder is changed in Settings while an album from somewhere else is open, the new folder only takes effect after that album is closed. Until then, new albums and Save As still go to the old place. The new albums folder should apply at once, and the open album should keep being found and saved where it already lives.

Right now `Album().AlbumsDir` does two jobs. It is the albums folder, and it is also where the open album lives, because `AlbumPath()` is built from `AlbumsDir` and `AlbumName`. So the settings dialog cannot change `AlbumsDir` while an album from elsewhere is open, and the new value waits in `Shell().PendingAlbumsDir` until `mnuClose_Click` applies it. Anything that reads `AlbumsDir` in the meantime, such as Save As or the wizard, still sees the old folder. Keeping that deferral and patching each caller would spread the same confusion further. Instead I give the open album its own `AlbumHome` and have `AlbumPath()` use it, so `AlbumsDir` can follow the setting immediately. The settings dialog probably then writes `AlbumsDir` straight away instead of using the pending value, which still needs a look.

Save As has to copy pictures from the old album's folder and move `AlbumHome` to `AlbumsDir`. If saving fails, it restores the old home along with the old name. Closing resets the album state but keeps `AlbumsDir`, so the folder is empty afterwards. The test should pin down that, right after the dialog, `AlbumsDir` equals the stored folder. It should also check that `AlbumPath()` is still "/media/stick/Trip/Trip.aml", and that after `mnuClose_Click` `AlbumFolder()` is empty.